Server messages about trading currently have no handlers, so the client cannot act on them when they arrive. Trade messages should be dispatched like the login, world, status and console groups, so the client responds to trades and does not treat those messages as unhandled.

Right now the handler table is filled by four group registration functions: login, world, status and console. BuildTable calls each in turn and returns the table. The header comment explains that each group only sets handlers, and that names and fewest-byte sizes come from the message table. No group covers trade messages, so their table entries probably have no handler. I'll add trade as a fifth group with its own registration function, declared next to the others, and keep the comment's list of source files up to date. I'd rather not put trade handlers into an existing group like world. A separate group keeps each file focused, and it follows how the code is already split.

The new implementation file has to define RegisterTradeHandlers using SetHandler, and BuildTable has to call it after the console group. I still need to check that no trade message already has a handler in another group, since the later registration would probably replace it without any warning. A test should build the table and assert that every trade message has a non-empty handler. It should also confirm that the handlers of the other four groups are unchanged.